The MP3 property editor only knows about the ID3v1 tag. Many MP3 files also carry an ID3v2 tag, and players read that tag first. When a user edits the title or artist in the editor, the change lands in ID3v1 only. Players keep showing the old ID3v2 values, so the edit seems to have done nothing. The editor should show that the file also has an ID3v2 tag, naming its version and title. It should also let the user apply the same edits to that tag, on by default when the tag exists. Files without an ID3v2 tag should look as they do today.

Today the constructor of TForm_Property loads the file through TMPEGAudio, fills MpegMemo and the tag fields from ID3v1 data, and sets up the editing controls. Btn_updateClick copies the edited fields into m_mpeg, calls WriteTag, reports a failure with strerror or "The file does not exist.", and then accepts. Nothing here looks at ID3v2. So for a file that lame wrote with --id3v2-only, the editor shows empty fields, and its write never reaches the tag players actually use.

The project appears to have ID3v2 reading and updating somewhere else, because the row builder and the CLI tag command are starting to use ReadId3v2 and an AudioTags struct from info/audiotags.h. I will reuse those rather than parse frames in the dialog. In the constructor I read the tag once and keep it in m_id3v2. Below MpegMemo I add a word-wrapped Label_ID3v2 reading "Also an ID3v2.<version> tag: <title>", with "(no title)" when the title is empty. I also add a Check_ID3v2 box to the tag form, checked and visible only when the tag is present. Hiding both widgets when there is no tag keeps plain files unchanged.

On update I start from the stored AudioTags, so frames the dialog does not edit survive, and overwrite title, artist, album, year, comment, genre and track. The genre needs care. A list pick maps to GenreNames[genreIndex - 1]. A typed name only counts when m_genreTyped is set. Anything else clears the field. The track comes from m_mpeg->Data.Track after setTrack, so both tags agree. I write the ID3v2 tag before WriteTag, because the ID3v1 write reads the file again and should see the file as it stands afterwards. UpdateId3v2 returns a problem string. If the ID3v1 write fails, its error wins. Otherwise, a non-empty ID3v2 problem gets its own error message. The dialog still accepts in every case, as before.

Other pieces move with this. The test file needs QLabel and audiotags includes. The CLI gains an --id3v2 switch and parses its options through CommandLine. The row builder falls back to the ID3v2 title, artist, album and year when HasTag is false. I should still check that UpdateId3v2 copes with a file whose tag size changes, and that ReadId3v2 is cheap enough to run while the dialog opens.

The test should build an MP3 that has only an ID3v2 tag. It then checks three things. First, the label starts with "Also an ID3v2." and ends with the title. Second, the box starts checked, and an update rewrites the ID3v2 title. Third, with the box unchecked, ID3v2 stays as it was while ID3v1 takes the new title. It should also confirm the box is hidden for a file without ID3v2, and that no extra error prompts appear.